When the program runs as root from a system location such as /usr/bin, that folder is writable, so the program stores its working files there. Installed programs should keep their data in the user's application data directory. A build folder should stay the data directory when run from there.

Right now `DataDir::init` falls back to the executable's directory whenever `writableDir(exeDir)` succeeds, after the explicit option and `QUEDRAL_DATA_DIR`. Writability is the wrong signal for root, because root can write to /usr/bin. An installed binary then drops its working files next to other programs instead of going on to the application data directory. I want a check that says whether a folder is a program folder, and the fallback should use the exe directory only when that check is false and the folder is writable. The check covers a fixed set of system bin/sbin folders plus the configured install bindir, if `QUEDRAL_INSTALL_BINDIR` is defined.

Checking the owner or root-ness would miss packaging prefixes, so I compare paths. I compare the cleaned absolute path and also canonical paths, so trailing slashes, "..", and symlinked /bin all match. An empty dir returns false. The header comment for resolution step 3 needs updating. A test should pin down the system paths, trailing-slash and ".." forms, and the install bindir as installed, and a temp build dir, /usr/share and "" as not installed.